The RTF reader ignores several common formatting controls. It loses baseline raise and lower, character spacing (expansion), dotted and dashed underlines, tab leaders, and the document default tab width. Documents that use them import with the wrong look. These should be recognized and applied so imported text keeps its layout.

The Word enum lists every control word the tokenizer can turn into a semantic value. Right now the character group stops at Subscript/NoSuperSub and then the size and colour words. The paragraph group has tab types but nothing for leaders or a default tab. Any control word without an enumerator probably falls through as unknown and gets skipped. So I add Raise, Lower, Expand, ExpandTwips, UnderlineDotted and UnderlineDashed to the character group. I add TabLeaderDots, TabLeaderHyphens, TabLeaderLine and DefaultTab to the paragraph group. Keeping them inside their existing groups keeps the enum organized as it already is.

The enum alone does nothing. The keyword table that maps control-word text to these values still needs a look so the new entries get added. TextDestination::word handles them. Raise and Lower clamp to the half-point limits and default to 6 half-points when there is no parameter. Expand is in quarter points, clamped to 1584 and scaled by 5. ExpandTwips clamps at 1584×5. Each tab leader is recorded per tab stop and reset after the stop. \tab now goes through emitTab, presumably so the default tab width and leaders apply. Tests should pin down the parameterless raise, the clamping limits, and that a leader attaches only to the next tab stop.